The startup benchmark measures how long each program takes to paint its first window and prints a median, minimum and maximum per program. When a start fails or never reports a first paint, the result still gets averaged in as if it were a real timing. That skews the medians and can hide a broken program. Failed starts should be left out of the statistics and reported as a count per program. A program with no successful start at all should be reported plainly instead of producing meaningless numbers.

Today every round pushes whatever Meet returns into tijden for that program, and the summary takes Mediaan, min_element and max_element over those values. Meet probably returns a negative value when the child fails or prints no first paint in time. The comment I'm adding says 30 s is the cutoff, but I should confirm that in Meet. Either way, a negative sentinel gets treated as a real duration and lands in the min and median, which makes a broken start look suspiciously fast. I'll check ms < 0 at the call site and bump a per-program counter in a parallel vector mislukt instead of recording the value. I'm doing it there rather than changing Meet's return type, because the warm-up call already ignores the result and nothing else needs to know.

The edge case is a program where every round fails. Then tijden is empty, and Mediaan or min_element on it is invalid, so I'll print "no start timed" for that program and skip it. There's a related risk: kaal comes from tijden[0]. If the bare window never succeeds, kaal is probably meaningless and the ratio for the other programs suffers too. What Mediaan returns for an empty vector still needs a look. For programs with timings, the line gains a failed count. A test should feed a mix of negative and positive results and check that negatives are excluded from the median and min and counted. It should also cover the all-failed case.